The shared test helper header mixes file and process utilities with report-output knowledge: it pulls in the report sink header just for one text helper. Tests that only need temporary directories or command runs should not depend on the report library. Untangle that dependency.

Right now this header includes "report/wo_util.h" only so that take_output_text can call take_output_block. That helper takes the output block, stops at the first NUL, and drops every '\r' so CR LF reads as LF. Everything else here is about temporary directories, environment and working-directory scopes, and run_command. So any test using just those helpers still drags in the report code. I am taking take_output_text and the include out of this header and fixing the top comment to match, rather than keeping it behind a conditional include or forwarding to the report header.

The helper's behavior has to survive somewhere the report tests can reach. That is probably a small test header beside the report tests, or next to wo_util.h. It should keep the same meaning: it takes the block, returns empty text when there is none, cuts at the NUL, and removes CR. Every caller of take_output_text needs a look, and those callers need the new include. Some of them may have relied on this header for wo_util.h by way of the include, so they need a check too. A build of all tests is the real check. A focused test of the moved helper could pin down three things: no block gives an empty string, text stops at the NUL, and CR LF comes back as LF.